When distances are set to metric, the exercise page shows kilometres and metres everywhere except the line under the intensity bar. That line still reads something like "10 calories/minute. Like jogging 5 miles/hour", so metric users get one stray imperial speed in an otherwise metric form. In metric, the speed there should be in km/hour, rounded to a whole number (for example "Like jogging 8 km/hour"). The calories figure and the walking/jogging/running wording stay as they are. Imperial users should see no change.

Today `IntensityText(int intensity)` takes only the slider position. It sets v to intensity + 1, picks "walking" for v up to 4, "jogging" up to 7 and "Running" above that, and builds the text from 2 * v calories and v with a fixed " miles/hour". `ExerciseView::RefreshIntensityTexts` passes `intensity_->value()` and nothing else, so the label cannot know the unit setting. That is the cause: the view holds `units_` and uses it for the run and climb unit labels, but this one text never gets it.

I'll give `IntensityText` a `UnitSystem` parameter that defaults to `UnitSystem::Imperial`. Any other caller then keeps its current output without edits, and the existing imperial test rows stay valid. For metric, I convert v with the existing `ConvertDistance` from Imperial to Metric instead of writing a new 1.609 factor, and round with `std::lround`. The view could instead patch the string after the call, or keep its own copy of the wording. Both would split the sentence across two places and move the behaviour out of a pure function that is easy to test, so the unit choice belongs inside `IntensityText`. The calories part and the activity word do not depend on units, so only the speed part branches.

Rounding needs a look at the ends of the scale. At position 0, v is 1, which is about 1.61 km, so the text says 2 km/hour; it must not truncate to 1. At position 4, v is 5, about 8.05 km, so 8 km/hour. Because of rounding, neighbouring slider positions will not always differ by the same amount in km, and that is fine. The header comment should say that metric gives a whole-number km/hour so the behaviour is documented where the function is declared.

In the view, `RefreshIntensityTexts` passes `units_` along with the value. I should check when that refresh runs. `distancesShownInMetric` sets things up and then calls `ShowDate`, and I expect the label to be right after that. If the unit setting can change while the page is open, the label probably needs a refresh on that change as well, the way the unit labels presumably do.

For tests, `intensityText_data` gets two metric rows, "4, metric" and "0, metric", expecting "10 calories/minute. Like jogging 8 km/hour" and "2 calories/minute. Like walking 2 km/hour". The data table has only position and text columns, so the test function picks the unit from whether the data tag ends with "metric". That avoids adding a column to every existing row. `distancesShownInMetric` also checks `lblLike` for the 8 km/hour text, which covers the view actually passing its units and not just the helper being correct.

While in this test file, I'll fold `summariesReachIntoTheYearBefore` into the week-chart test and rename it `weekChartAndTotalsReadPreviousYearFile`. Both need a 2009 log whose December days come from the 2008 file. The separate test repeats all that setup just to check `Summaries` on 3 January: 1900 for the week, 2200 for the month, 600 for the year. It also checks 940 for the week on 6 January, which covers the leap-year boundary. Moving those assertions next to the bar-chart check keeps both uses of the previous-year file together. The expected numbers stay the same, since nothing about the totals changes.